The test sources do not match the project's formatter style. The command-line test that checks still-image shape for non-square-pixel sources wraps its test::generated call in a way the formatter would redo. The file should be reformatted with no change in behaviour, so that format checks pass and later diffs stay clean.

In the CommandLineStillShape test, the clip is built with test::generated. The name and the ffmpeg-style argument list are split over several lines in a hand-aligned way: the arguments are indented under the opening brace, and the -pix_fmt flag ends up on a different line from its yuv420p value. This is probably not what clang-format writes for this column limit. The fix is to break right after test::generated( and let the braced list wrap at the limit. The arguments stay in the same order, which matters most for -f lavfi, the color source string, -vf setsar, libx264 and yuv420p, so the generated clip is identical.

The same pass reflows the "NTSC DV turned" entry in another test and realigns a nested ternary choosing OutputCodec. Those are also whitespace-only. No test assertions change. The tests should behave exactly as before, and the real check is that the formatter reports nothing.